Loading an XML document is slower than it needs to be, because every document is read end to end twice before parsing even starts: once to check that it is valid UTF-8, and once to reject characters that XML 1.0 does not allow. Most documents are plain ASCII with only ordinary whitespace, so neither check can fail for them. Loading such documents should cost less up front. Documents that contain non-ASCII text or bad bytes must still be accepted or rejected exactly as today, with the same error messages at the same positions.

Today boParseDocument first calls str::invalidUtf8Offset over all the bytes and fails with "invalid UTF-8" at the first bad offset. It then calls documentScan, which fails with "character not allowed in XML 1.0" at the first offending byte and also reports whether the text holds a '&' or a ']'. Only after that do nulReferenceOffset and the parse run. Both scans are there to find an exact offset for the error. That means they work byte by byte and stop early, which probably keeps the compiler from vectorizing them. For the common plain-ASCII document, that is two full passes that prove nothing new.

My plan is a cheap pre-check, boPlainText, that decides in one pass whether the text is plain. Plain means every byte is below 0x80 and no byte is below 0x20 except tab, line feed and carriage return. Such text is valid UTF-8 and holds nothing XML 1.0 refuses, so both exact scans can be skipped. The same pass ORs together four accumulators: the high bits, a control flag, an ampersand flag and a bracket flag. It has no branches per byte, so the inner loop over a fixed 64-byte block should vectorize. If the text is not plain, I fall back to the two existing scans unchanged, so error text and offsets stay exactly as before. I am not trying to make documentScan itself faster. Its job is to find the first bad byte, and that is what stops it from vectorizing. Merging the UTF-8 check into it would also make it more complex and still slow on the rare bad case.

A document that is not plain should not pay for a full extra pass before it falls back. So I only look at the accumulators after every 64 blocks, about 4 KiB. That keeps the checks rare enough not to hurt the vector loop, while a document with non-ASCII text near the start bails out quickly. A tail loop takes the bytes past the last full block, and the final check covers them. Empty text or text shorter than a block goes straight to the tail loop, and empty text counts as plain. DEL (0x7F) passes, which matches XML 1.0, where it is an allowed character. A NUL byte is a control byte, so it falls back. The '&' and ']' flags are written only when the text is plain. Otherwise documentScan sets them as it does now, and both start out false either way. nulReferenceOffset still runs in both paths, because a "&#0;" is plain ASCII.

Nothing else in this file has to change; the callers see the same result.

Tests should check that for plain documents the ampersand and bracket flags match what documentScan would give. Lengths of 0, 63, 64, 65 and just past 64 blocks matter, so that the tail and the periodic check are both exercised. A bad byte placed in the tail, in the first block, and beyond the first 4 KiB must give the same message and position as before, for both invalid UTF-8 and disallowed control characters. A valid non-ASCII UTF-8 document must still parse, and one with "&#0;" must still be rejected.